The main window is getting its update check and its small commands, and some of these ask the user where to save a file. The test fixture's scripted dialogs cannot answer that prompt, so tests cannot drive or check these paths without a real modal dialog. Tests need to see which file name and filter were proposed, give a chosen name or cancel in a set order, and have an unscripted prompt count as Cancel so that no test ever blocks.

Today ScriptedDialogs stands in for every user-facing dialog of MainWindowDialogs. It records errors, messages, infos and warnings, answers Confirm and input prompts from queues, and counts transfers with a cancel switch. Inside MainWindowTest a small wrapper forwards each call to the shared ScriptedDialogs. The dialogs interface now gains a save-file prompt that takes the file name by reference and a filter index. Probably the update step uses it when it picks the client file name or handles an existing download, but that still needs a check. Both the scripted class and the forwarding wrapper need the new override, or they stop compiling or drop calls without a word.

I follow the pattern the fixture already uses. Every proposal goes into saveProposals as "name|index", so one string compare checks both values. The answers sit in a deque of std::optional<std::string>, which needs <optional>. A value means the user accepted that name, and nullopt means Cancel. An empty queue also returns false, the same as the other prompts' cautious defaults. That way a test that does not expect the prompt cancels it and does not hang. On Cancel the caller's fileName stays as it was, so the code under test sees its own proposal again. Tests should check the proposed name and filter, the accepted name being used, and the Cancel path, both explicit and from an empty queue.